The main window has no way to write the whole book catalogue out to a CSV file or to bring books in from one. Users want both in the File menu and on a toolbar. After an import, the category tree and the book list should show the new books and categories without a restart.

The main window declares its commands in groups: book, list, export, file. Each group has a wire function, and wireCommands calls them in order. The CatalogueView interface that Tform_main implements assumes every change touches one book or one category, and the view updates a single row or node instead of refilling. An import adds books in number, along with the categories they name, so patching row by row does not fit. I'm giving the view a new hook, booksImported, that refills the tree and lists every book. The CSV work lives in a transfer module, which calls the hook back on the window. In the header that means two new slots, mfsavecsvClick and mfimportcsvClick, plus a wireCsvCommands group called between export and file.

Edge cases on export: the user cancels the file dialog, which gives an empty path and no message. Or the export is abandoned after a path was chosen, which gives a negative count and a status bar note that no file was written. The actions also need entries in the command table, the File menu and the other toolbar. For tests, the session driver should export and then re-import, but only below the large-catalogue size, since the import holds the whole file. An installed-program test should run the export and the import without a display, and confirm that with no catalogue yet the command is refused.